The sample-day test for the world study cycles checks each cycle's public calendar only around its listed start and the next cycle boundary. A mistake that only shows after several wraps would pass unnoticed: a drift of a day per cycle, a wrong cycle length, or weekday-only cycles such as Daf Weekly and 929 landing on the wrong day. Cover each cycle in the second cycle after its listed start, and for some cycles further out, using dates worked out from the announced starts and the public book and chapter counts. Joining a cycle that far ahead must match the same calendar.

Today PublicCalendarsOnSampleDays has cases for each cycle: days before the listed start, days inside the listed cycle, and the start of the next one. Daf Yomi has a 2056 sample, and Daf Weekly reaches the 2057 start. For most cycles, though, nothing checks the calendar past the first wrap. The header comment says the samples sit "before the listed start, inside it and cycles after it". That is loose, and it no longer matches once the second cycle is covered.

The risk is arithmetic that is right for one wrap and wrong after more. A cycle length off by one is invisible at the first boundary if the expected date was itself derived from that length. Weekday cycles are a particular concern. Daf Weekly runs on Sundays, and 929 runs Sunday to Thursday and starts each new cycle on a Sunday, so the calendar span of a cycle depends on how its end falls in the week. I want independent anchors computed from the announced starts and the public counts. For each cycle I take the start two cycles on, and where it helps, a boundary deep inside that cycle.

I choose the samples so that each one tests something. For Daf Yomi, 8 November 2034 is the last folio of the last tractate and 9 November 2034 is ברכות ב'. For Amud Yomi, the start on 23 May 2053 is followed 125 sides later, on 25 September 2053, by שבת ב' ע"א. For Daf Weekly I go out to 3 and 10 February 2109. For Mishna Yomit the interesting days are the pairs that cross a chapter: Yevamot 14:9 on 10 June 2035, where the nine mishnayot of chapter 14 force a crossing, and the sixteen of Ohalot 9, which end on 6 April 2038, before 10:1 on the next day. The cycle's last day is 13 March 2039. Perek Yomi gets the new start on 18 July 2026, פאה nine days later, Ohalot 10 on 29 September 2027 and the end on 24 December 2027. Nach Yomi gets its start, the switch to the Ketuvim and its end.

For 929 the key edge case is the end of the cycle. The last chapter falls on 21 March 2029, and 22 March 2029 must be a non-study day even though it is a Thursday, because the next cycle waits for the Sunday. I also pin the points where the Nevi'im and the Ketuvim begin inside that cycle.

I keep these cases in the existing table rather than writing a separate loop that derives dates by adding cycle lengths. Deriving them that way would just restate the implementation. Literal dates from the public calendars are the point. I widen the comment to say the samples cover each of the two cycles after the listed start, further for some, and that the chapter cycles come from the public chapter counts.

The JoinCycle tests should agree with this table. Joining in that second cycle must give a first entry whose start day and portion text match the public calendar. In particular, joining 929 on that Thursday must start on Sunday 25 March 2029 with בראשית א'. A Mishna Yomit join must render the cross-chapter pair correctly. If any case fails, the cycle arithmetic probably needs a look rather than the expected date.